The message box cuts long messages short and places them badly. When the text wraps, only part of it shows: the last line or the end of a line is lost. When the check box is shown, the text sits pushed over to the right edge instead of in the middle of the space beside the check box. A message should always show in full, wrapped into as few lines as fit the box's fixed size. It should be centred, with or without the check box, so that warnings such as the database-format notice read correctly.

Right now the label goes into the `content` grid at column 1. That column has stretch 1 and the check box sits at column 0. The whole `content` layout is then added to `mainLayout` aligned `Qt::AlignHCenter | Qt::AlignVCenter`. With an alignment set, the grid gives the nested layout only its size hint. A word-wrapped `QtMaterialLabel` reports a hint that is too narrow and short for the wrapped text, so lines get clipped. The label also has its own size policy, which the new comment describes as fixed. Because of that, the spare width goes to the check box's column and the text lands at the far right. There is also a stray `setRowStretch(1, 1)` on `content`, which has no row 1.

My fix is to let `content` fill row 1 of `mainLayout`, which already has the row stretch. The label gets a Preferred/Preferred policy with height-for-width, so it takes the full width beside the check box and wraps into the fewest lines. The centring then moves into the label itself through `Qt::AlignCenter`. The check box is pinned left and vertically centred at its own size, and the pointless row stretch goes away. Centring the layout as a whole is the approach the current code suggests, and it is exactly what causes the clipping, so I am not keeping it.

The tests should cover several cases: short one-line text, two-line texts at widths of 300, 450 and 500, and text beside the check box. For each, they should check the line count and that the needed height and width fit the label's contents rect. They should also check that the label stays inside the box and above the OK button, and that the ink of the text is horizontally centred.